The metrics answer covers only what the host counts itself: requests, protocol states, latencies and failures. Plug-ins that can describe their own condition, such as an internal state, a reason, or their own numbers, have no way to get that into the answer. The control plug-in is not covered at all. Operators want each plug-in's own report included, for protocols, their databases and the control plug-in. A metrics request must never call into a plug-in, and no report may run against an object once the service has begun stopping it.

The service host currently loads the control plug-in in setUp and logs a refusal when its start returns non-zero. Nothing else about it reaches answerMetrics. Protocols get report slots in their counters elsewhere, and answerMetrics now passes a HostReports to writeMetrics. That struct needs a control slot and a number catalog that the host owns and that live as long as the host does. I construct both as shared_ptrs in the constructor and hold them const, so the pointers handed to writeMetrics stay valid the whole time.

The control report is attached only after a start that succeeds (started == 0), and only when pluginExtension for controlDll exposes a non-null report. A refused start leaves the slot empty, because reports come only from started objects. Nobody asks the slot anything on the request path. A ReportSampler owns the calling. I create it in serve after set-up, passing it protocolCounters, controlReport and numberCatalog. Reads in the metrics answer then only copy what the sampler last stored.

Ordering in stopSequence matters. I reset the sampler right after stopping is set, before deferred requests are served and before any plug-in is stopped. Under the host lock I detach controlReport before the control plug-in is unplugged and stopped, matching what tearDown does for protocols. Tests should check these things. A refused or extension-less control plug-in yields an empty slot. No sampler call happens after stop begins. A metrics answer taken during or after stopping does not touch a plug-in.